Long arithmetic chains such as "$x = 1 + 1 + … + 1" should keep working in scripts, with the correct integer result. Nothing checks this today, so a chain of this size could break, through a nesting limit or deep recursion, without anyone noticing.

A chain of binary additions parses into a nested tree, roughly one level per operator. MelInterpreter::evaluate recurses through parts via value(), so evaluation depth grows with the chain length. If there is a depth guard somewhere, probably in the parser or the interpreter, it has to let a chain this long through. Recursion this deep must also finish without trouble. Rather than rework the evaluator to be iterative, I want a regression test that fixes the acceptable length. Any later change to limits or recursion will then have to keep it passing.

The test builds "$x = 1" followed by 1000 " + 1" pieces. The name I'm giving it calls this the longest allowed chain. It then reads "$x;" through valueOf. The test should check both that the script runs and that the result is exactly MelValue::ofInt(1001). That way the value stays an int and doesn't drift to a float over repeated additions.